The HTTP request builder and the response-head parser name their constants and enumerators as bare words: the user agent string, the header ordering table, the line and header limits, the default timeout, and the parser's state and failure values (NeedMore, Complete, Failed, Truncated and so on). These read like types or functions. Bare enumerators such as Complete or Failed also risk clashing with other names at class scope. Please bring these names in line with the project's convention that constants and enumerators carry a "k" prefix, with no change to behaviour, and update every caller and test.

Right now the builder's source keeps two file-local constants in its anonymous namespace, UserAgent and HeaderOrder. The class declares three public static constants, MaxHeadLineLength, MaxHeadLines and DefaultTimeout. HttpResponseHead has two plain enums: State, with NeedMore, Complete, Refused and Failed, and Failure, with NoFailure, Truncated, LineTooLong and TooManyLines. All of them are spelled like ordinary identifiers. At a call site such as the `switch` in ReadResponseHead, or the `LookUpHost(...) != HostFound` check in Resolve, nothing tells you that these are fixed values and not types or functions.

The enumerators matter most. Because these are unscoped enums inside the class, every value sits directly in HttpResponseHead's scope. A bare word like Complete or Failed could easily collide with a macro or another member later on. Giving them the "k" prefix makes each one obviously a constant and much less likely to clash. I'll rename the constants the same way so the whole area follows one convention: kUserAgent, kHeaderOrder, kMaxHeadLineLength, kMaxHeadLines, kDefaultTimeout, and kNeedMore through kTooManyLines. Resolve compares against kHostFound. So whatever declares the host-lookup result values has to follow the same rename, and I need to track it down and confirm it does.

I considered turning State and Failure into `enum class`, which would also keep the values out of class scope. It is a larger change, though. Every use would need double qualification, such as HttpResponseHead::State::kComplete, and the implicit conversions would go away. That could affect how the tests print or compare these values in EXPECT_EQ and SCOPED_TRACE. I only want the naming fixed, so I'll keep them as plain enums and rename the enumerators. Values, order and underlying types all stay the same, so nothing that stores or compares them changes meaning.

There are a few places where things could slip. The switch in ReadResponseHead has to keep naming all four states, so a compiler warning about a missing case still means something after the rename. The expression that maps kTruncated to wxPROTO_NETERR and everything else to wxPROTO_PROTERR must keep exactly that split. The header comment on Feed refers to the state by name ("while the state stays NeedMore"), so it needs the new spelling or it will point at something that no longer exists. The constructor still passes the default timeout to SetTimeout, and the parser is still built from the two head limits. Only the spellings change.

Beyond the builder source, the parser's header and implementation need the same treatment: the enum declarations, the member initialisers for m_state and m_failure, Feed, Finish, TakeStatusLine, TakeHeaderLine and SetFailed. The parser's unit tests refer to the states and failures in FeedInPieces, the status-line cases and the limit cases, so they must move to the new names as well. The tests' own MaxLine and MaxLines helpers are local to that test file, and I'll leave them alone. I still need to search the rest of the project for outside users of wxHTTPBuilder::DefaultTimeout or the two limit constants, since they are public.

No new test is needed because behaviour doesn't change. The existing parser tests already cover splitting the head at every piece size, the status-line cases with their refused and complete outcomes, and the line-length and line-count limits with their specific failure values. Once those tests compile against the new names, they pin down that each renamed value still means the same thing. The build itself catches any reference I miss.